Importing a large batch of events is slow. Each inserted or updated event fetches the store for its occurrences (events whose rawRecurrenceIdentifier names it), one question per event. When the store already has none, the search should look only at the context's unsaved work, so that big imports stay fast.

Today fetchObjects always calls context.fetch with a FetchRequest built from the entity name and the predicate. That reaches the store every time. propagateChange calls it once per changed event to find the occurrences of its series. In a batch import those separate store questions add up. The plan is to ask the store once, before the batch, which of the identifiers some stored event names as its series. That answer lives in a lookup that is scoped to the thread and the context. Then propagateChange needs a way to skip the store when the store is known to hold none, and fetchUnsaved already gives the answer "as if the store held nothing". So I give fetchObjects a readStore parameter that defaults to true. Existing callers keep today's behaviour, and the one path that knows better passes false.

The error path stays as it is: a failed fetch still prints the failure with the predicate and returns no events. The tricky part is staleness. The shortcut is only sound if the context has no unsaved changes when the lookup is made, and if the lookup ends before the next save. Otherwise fetchUnsaved could miss rows that are saved later. A test should check that with readStore false, an occurrence that is only pending is still found, while a stored one is not.